The head master screen's Export, Import, Coverage and Copy buttons still reach for process-wide globals: the shared connection, the current company and user IDs, the audit trail object, the new/edit flag, and a message helper that reads global state. The surrounding code, including head copying, tests and the benchmark, is moving onto an explicit per-session object. This window should do the same: take everything from the session it was opened with. Then a form belongs to one session, and tests or tools can run several sessions without sharing hidden state.

Today `cmdExport_Click`, `cmdImport_Click`, `cmdCoverage_Click` and `cmdCopy_Click` in `frmMaster` call the free `adoConnection()`. They also read `gintCompanyId`, `glngUserId` and `gobjTrailmark` as globals, set the global `GStrMasterNewEditFlag`, and report through a single-argument `inform`. The error lambdas passed to `trap` capture nothing and call that same global `inform`. `HeadCopy` is being changed to take a `Session &` and a kind, not a connection and a company ID. So the current `HeadCopy(adoConnection(), gintCompanyId, *m_kind)` call will stop compiling, and this file has to follow. The tests already build `HeadImport` and `HeadCsvExport` from `fixture.session()`, so those constructors keep their signatures and only need values taken from the session.

I'll have the form use its own `m_session` member everywhere. Connection, company and user IDs, and the trail object come from it. The new/edit flag lives under `m_session.browser`. Every `inform` call takes the session as its first argument. The error lambdas then have to capture `this` to reach `m_session`. That is safe because `trap` runs them synchronously inside the click handler. `frmBudandTarget` is also built with the session as its first argument, so the copy editor gets the same context. I won't pass a bare connection and company to `HeadCopy` the way `HeadImport` still takes them. `HeadCopy` now needs the session for `HeadLoad` and for its own `inform`, so the session is the only argument that covers that.

The behaviour has to stay the same. An empty chosen path still returns early. An import that yields zero heads still shows `importer.refusal()` and leaves the list unrefilled. A copy whose head is gone still shows `deletedByAnotherUser()` and refills the list. The Coverage button still passes `appSettings()` and `windowTitle()` unchanged. `appSettings()` stays a free call here. Whether it should also move onto the session needs a look. Some other window, or a header such as `frmMaster.h`, may still include `session/Globals.h` and need its include changed. `chosenFile` and `refillList` probably need nothing.

A test should drive Copy on a head that another connection has deleted. It should check that the message shows up through this session and that the list is refilled. A second test should export and import with a fixture whose company is not 1. That pins the company ID to the session rather than to a leftover global.